The main window, TGlForm, does everything itself today. It owns the serial link, the polling session state and the knowledge of which page is showing, and it hands each of these straight to callers. Tests reach into it for the port, the receive buffer, the flags and whether a session is running. This makes the form hard to reason about and hard to test piece by piece. The ECU side (link, state, polling loop) and the UI host side should each sit behind their own accessor, with behaviour unchanged.

Right now tests call window->ComPort().Connected(), window->State().RxBuffer and Flags, window->SessionRunning() and window->ActivePageIndex() directly on the form. That means the form's public surface mixes the communication object, the session state and page navigation. I am pulling the ECU concerns into one object the form owns and exposes as Ecu(). It holds Comm() for the link, State() for flags, the buffer and PollDelay, and LoopRunning() in place of SessionRunning(). Page bookkeeping moves behind Host(). I am not adding forwarding wrappers on the form. The whole point is to stop the form from being the single place every caller goes, so keeping ComPort() and State() as aliases would undo that.

In this port-held test file the change is mechanical. ExpectPortClosed and the open/refuse test now check the connection through Ecu().Comm(). The stop condition waits on Ecu().State().RxBuffer reaching 68 bytes. The same rename runs through the footer, full-disk, unplug and graph suites, including writes such as PollDelay = 200 and taking a const SessionFlags reference from Ecu().State(). That reference must still point at live state for the life of the form, so State() has to return by reference, as before.

The tests should still pin down the same behaviour. The port is refused while another holder has it, it opens once that holder lets go, and the indicator turns green with Start enabled. Exactly one box appears. A session stopped after a full 68-byte answer ends without a box. Nothing about timing or what the user sees should move.